Halving pictures for the album levels is slow and memory-hungry. Each halving works out a division per output byte to find its 2 x 2 block, and the album build allocates a fresh image for every level, then drops the larger one. Halving is a large share of an album build, so I want it faster and without a new allocation per level wherever that is possible. It must produce the same pixels as scaledown does today, including pictures with a side of one pixel. Images that are shared or windowed must never be written over.

Today scaledown allocates dst, checks the format through scaledown_channels, and then walks each output row byte by byte. For byte i it recovers the block offset as i + (i / channels) * channels. It reaches the right-hand pixel through a `right` stride, which is zero when the source is one column wide. That is a runtime division and a runtime channel count inside the innermost loop. The album code has its own small halve that calls scaledown into a new image and assigns it back. Every level of every picture therefore costs a full allocation on top of the slow loop.

For the loop, I make the channel count a template parameter. With C fixed at 1, 3 or 4, the inner body becomes four loads, an add and a shift per byte. The pointers step by 2C per output pixel, so the division goes away. The switch on scaledown_channels moves into a dispatcher that also keeps the existing "unsupported format" message. The one-column case becomes its own branch that averages 2a + 2b. That gives the same sum as before, when `right` was 0 and the same pixel was counted twice. Height one still points b at a. half_side keeps the rule that a side of one stays one and any other side is floored by halving.

For memory, I add a libgr::halve(image) that writes the half over the picture in its own block when that is legal. It is legal only when the image is the sole holder of its block, flag is 0, the window has no rowlength, skippixels or skiprows, and the format is supported. Anything else falls back to scaledown into a temporary, as the album code does now. An unsupported format then still reports through scaledown. The row walker uses a small rows_t with a base pointer, rowsize, width and height, so one code path can serve both a separate dst and the in-place case. scaledown needs a const_cast to build the source view, but it only reads it.

Overlap is the edge case to reason through. I take the source rows before changing width and height, and the destination rows from the same base after. Half row y starts no later than source row 2y, because the new rowsize is no larger. Within row 0, output pixel x lands at xC, while its inputs start at 2xC, at or after that position. Each byte is read before, or at the moment, its slot is overwritten, and the second input row 2y+1 lies further on. For the single-column and single-row cases, out[c] may equal a[c], but the whole expression is evaluated before the store. The block keeps its old size, which the header comment should state.

Elsewhere, the album build replaces its local halve with libgr::halve, and the declaration goes into the graphics header next to scaledown.

Tests should compare halve against scaledown byte for byte for 1, 3 and 4 channels. They should cover even and odd widths and heights, 1 x N, N x 1 and 1 x 1, and repeated halvings down to 1 x 1. A test should hold a second reference to the image and check that the other holder's pixels are untouched. Another should use a windowed image to check that it takes the copying path. A test should also check that an unsupported format still fails with the same message.